The sheet list panel source doesn't follow the project's formatting style. A one-line function body and a ternary wrapped across three lines are both out of line with the formatter settings, so reformatting the file shows noise diffs. Bring the formatting into line without changing behaviour.

This is purely a formatting pass with no behavioural change. TSheetListPanel::RowCount currently sits on one line with its body inline, which the project style apparently doesn't allow for short functions. It should become a normal block with the return on its own line. In eventFilter, the MouseButtonPress case assigns m_pressRow from a ternary: when the button is Qt::LeftButton it takes SG_Pages->rowAt at the event's y position, otherwise -1. That expression is split over three lines with aligned continuations, but it fits within the configured column limit, so the formatter wants it on one line.

I won't touch the logic: same condition, same int conversion of position().y(), same -1 fallback. The formatter config itself probably still needs a check so this stays stable. No test is needed beyond confirming the file builds and that running the formatter over it again produces no changes.